The "op maat" level only tailors a series to what the answer log says at the moment "Starten" is pressed. A new child with no history gets no tailoring at all, even when they keep missing ei/ij words during the series. The tailored choice of words should also follow the answers given in the running series, so the series shifts toward what the child misses from the first exercises on. Without this, children with little or no history are not helped. The tests should cover both cases: weakness shown by the log, and weakness shown by the series itself.

The current test, mostlyWhatTheChildMisses, sets up two lists, aa/a and ei/ij, plus a broken list and a stray picture. It writes a log that makes the child strong at aa/a and weak at ei/ij, then plays six series of ten. In each series it answers wrong on ei/ij words two times out of three. It then checks that at least 60% of the words shown were ei/ij, that no word repeats within a series, and that each answer is logged at the tailored level with the right spelling point. Because the log and the in-series answers both point at ei/ij, the test cannot tell which of the two drives the choice. If selection only reads the log at start, the test still passes. Meanwhile a child with no log gets nothing tailored.

What I want is for the tailored level to react to answers as they come in, and a test that separates the two sources. So I turn the test into a data-driven one with columns for whether the log is written, whether the child misses ei/ij during the series, how many series to play, and the series length. The first row keeps the log but answers everything right. The second row has no log and misses ei/ij from the start.

The numbers need care. With history and only right answers, ei/ij should soon count as learnt once in-series answers are weighed, so after a few series the share of ei/ij would honestly drop below 60%. I therefore play only two series of ten for that row, where the log still dominates. For the new child there is no information at the very start, so the first words are effectively arbitrary. The 60% bar is only fair if the series is long enough for the misses to tip the balance, so I use one series of twenty. This means the test needs to set the series length on the controller before starting, and I have to make sure the controller offers that.

Everything that was fixed to ten answers per series or 24 logged records now follows the row. The tally must equal the chosen length. The log size is the 24 prior records, or zero without history, plus series count times length. The per-answer checks skip exactly the prior records. The wrong-answer rule stays the same but only applies when the row says the child misses in the series. The failure message for the share check should print the whole sequence of points rather than just a count, since a failure on order will be much easier to read that way.

The rest of the checks keep their meaning in both rows: the level is the tailored one at each start, the geit picture comes from the own list, no word repeats within a series, the broken list is passed over, and nothing ends up set aside.

The real work is in the selection code. The tailored pick has to fold the answers of the current series into the weights it read from the log, both lowering a point the child keeps getting right and raising one they miss. The test pins down both directions: a log-only weakness still shows up over two series, and an in-series weakness alone is enough to reach mostly ei/ij within one long series.